The tray code keeps its own numeric state codes: a raw byte plus its own string-to-code mapping. Meanwhile the backend already defines a connection state enum with the same four states. Two parallel definitions can drift apart, and bare integers let any number pass as a state. The tray should use the shared state type throughout.

Right now tray_state_code maps "connecting", "connected" and "error" to the kTray* byte constants, and anything else to disconnected. TrayStateCell stores and waits on a std::uint8_t, TrayAnimator compares against kTrayConnecting, and build_tray_menu tests the same bytes. The backend's CoreState enum already carries Disconnected=0, Connecting=1, Connected=2, Error=3 and a text function. I'm moving that enum into a shared core header that both the backend and the tray include, with core_state_from_text as the parser. That lets me drop tray_state_code and type everything as CoreState: the cell, the animator's last_drawn_, tick and still_at, and wait_for_change. Copying or aliasing the byte constants would only keep the duplication.

The JSON payload still has to emit the number, so tray_state_payload_to_json casts the enum to unsigned before to_string. Because the enum's values match the old constants, the emitted codes stay 0–3. Tests need to construct states from CoreState values, keeping an integer overload where they index by code. Tests should also pin down that unknown text still yields Disconnected, which I need to confirm in the new parser.